An unattended database creation run has two gaps. It cannot refuse a SQL Server server or database name that the drivers read differently. It also cannot tell reliably whether the document folder was really stored. When a name is not acceptable, the run should stop with a clear Dutch message and the failure exit code, instead of going on with an ambiguous connection. When the engine refuses to store the document folder, the run should report that, not take it for success.

Today connectionFor hands options.server and options.dbPath straight to ConnectionStrings::unattendedSqlServer and returns whatever it builds. That builder now throws ConnectionStrings::InvalidName for names containing a semicolon or a brace. Left alone, that exception would escape the startup path as something other than a StartStopped, so the user would not get the normal exit code. I catch it right at the sql branch and rethrow it as StartStopped with the refusal's text and kExitFailed. That keeps the message coming from the one place that decides what is refused, rather than copying the check here.

For the document path, createUnattended currently calls SetSetting, ignores its result, reads the value back with GetSetting, and compares it against trimBlanks(options.savePath). That read-back guesses at the trimming rules and is only there because the write reported nothing. SetSetting now returns false when the engine refuses a write, such as an over-long value or one with an embedded NUL. So I test its return directly and drop the read-back and the Blanks include. Tests should cover two things: a server or database name with ';', '{' or '}' stops the start with the failure code and the message, and a refused write of the document path ends in the "kon niet worden opgeslagen" stop.